Every archive format handles updating an archive on its own, and they drift apart. Rewriting an existing archive does not keep its permissions. A read-only archive is rewritten anyway. A link to nothing or a non-file in the archive's place is not refused cleanly. Each module cleans up and skips only its own leftover temporary files. The decompression-bomb limit lives in the zip code alone. An update should behave the same for every format: reject bad targets, refuse read-only archives, keep the mode, and report read errors as read errors. Extraction and the limits on bombs and timestamps should also be shared.

Today the shared helpers are free functions. `lockTarget` checks that the parent folder exists, takes a `FolderLock` through an out-parameter and calls `removeStaleTemps(folder, tempPrefix)`, so each module sweeps only files with its own prefix. `createOutput` calls `output.create(nativeArchive, tempPrefix)` without options, so the new file probably gets the default mode rather than the old archive's. `flushOutput` and `commitOutput` finish the job. Each format threads the same native path, shown name, prefix and report through every call, and it opens the old archive on its own. That is where the formats can differ.

I want one object that carries that state across the steps. `ArchiveUpdate` holds the native and shown names, the prefix, the report, the lock, the old reader and the old mode. Another option is to add parameters to `lockTarget` and `createOutput` for the mode and the reader. But the mode has to survive from the stat in `begin` to the create in `start`, and the reader must stay open between them. A class expresses that without more out-parameters. `commitOutput` stays a free function for finishing a lone `AtomicFile`. The zip and LZH writers, and any other callers of the old helpers, have to move to `begin`/`old`/`start`/`sink`/`flush`/`commit`.

The edge cases are all in `begin`. A missing folder still gives kErrorArcFileOpen. After locking, I call `removeDeadTemporaries(folder)` with no prefix, so one module's killed temporaries are swept by any other. Then I `lstat` the archive. ENOENT means a new archive and returns kOk with no reader, and any other lstat failure reports strerror. For a symlink I `stat` through it, and if that fails I report "a link to nothing". Anything that is not a regular file is "not a file". Otherwise I keep `st_mode & 07777` and open the reader. `start` refuses an existing archive whose mode has no write bit or that `access(W_OK)` rejects, and it returns kErrorReadOnly. Otherwise it passes the old mode through `CreateOptions`. A create failure that maps to kErrorCannotWrite is still reported as kErrorTmpOpen. `readFailure` lets a format hand over its parse error. If the reader itself recorded an errno, the error becomes kErrorCannotRead, so a damaged disk is not called a bad archive.

The collectors change with this. In both zip and LZH, the test "same folder as the archive and our own prefix" becomes "not a folder and `isTemporaryName`". Any module's temporary is skipped wherever it is, but folders with such names are still walked. The symlink handling moves into `checkSource`, which returns the size, mtime or a skip message. The prefixes come from shared constants.

I am also moving other shared pieces into this header. `ExtractionTarget` sweeps each folder once the first time `folderFor` enters it. It collects folder times and sets them innermost first in `finish`, and syncs once, returning false if the sync fails. The destructor covers callers that never call `finish`. The bomb rule leaves zip for every format: `kBombFloor` is 64 MiB, zip's ratio is 2000 and LZH's is 1,000,000, because zero-bit LZH codes legitimately reach about 200,000:1. `bombRatio` returns the ratio for a bomb and 0 otherwise. `timeIn32Bits` clamps a time to 1970–2106, so that stored and compared times agree.

Tests should cover these behaviours. Updating a read-only archive returns kErrorReadOnly and leaves the file alone. A rewritten archive keeps its mode. An archive path that is a dangling link, or a folder, gives kErrorArcFileOpen. A missing archive is created. A read error surfaces as kErrorCannotRead. Another module's temporary file is neither archived nor left behind after a sweep. `bombRatio` is tested at and just past the floor and the ratio for both formats, and `timeIn32Bits` below 0 and past 2^32−1.